When another program holds a map file, the kit waits for it, and the user is never told about that wait. The program just seems to hang, at start and when a run's changes are being stored. Also, the kit's error boxes have no owner window, so at start they can show up apart from the main window. The wanted result: a wait that lasts is announced in a notice that closes by itself once the file is free. The kit's boxes should belong to the window the user is working in, or to the main window at start. The program should also be able to tell how many kit messages it has shown.

Right now ProgramMain sets the kit's language and installs a message hook that shows each kit text with ui::MessageBox. It gives no owner, and it installs no wait hook. That means the kit's waits for a busy map go unseen. Its boxes, when nothing is active yet (the main window is visible but the window manager has not activated it), float free of MainForm. I will move the hook setup into its own callable function, so tests can install the same hooks the program uses. I will also add a wait hook that calls ui::WaitNotice, which is a modal notice with no button. Its event loop keeps calling the kit's waitOver until that returns nonzero. I will keep a count of the messages shown, so tests can check it.

For the owner I choose nullptr whenever a modal widget or an active window exists, and leave Qt to parent the box. I only choose MainForm when nothing is active and MainForm is visible. Always passing MainForm would be wrong when a dialog is on top. QApplication is needed for activeModalWidget and activeWindow. Tests should check several things: the notice has no buttons, ignores Escape and close, and goes away by itself after the wait ends. At start the notice and the box both belong to the exposed main window. The test cleanup has to reset both hooks.